Our integration test fixture for PostgreSQL and MariaDB holds open admin connections: one to the test's own database and, where one was made, one to the server's maintenance database. If a test restarts the database server partway through, those handles go stale, and any later admin work such as cleanup or catalog queries fails. Tests that restart the server need a way to get working admin connections back without building a whole new fixture.

Right now the constructor builds the maintenance connect string inline from host_, port_, user_ and password_. It picks between the PostgreSQL Unicode driver with Servername and Database=postgres, and the MariaDB Unicode driver with Server and no database. It opens server_ on that string, then later opens admin_ on driverConnectString(). Neither handle is ever reopened, so a server restart leaves both pointing at dead sessions. The cause is simply that the handles can only be opened by the constructor. I'll move that formatting into a private const maintenanceString() that switches on engine_ rather than the constructor's engine parameter, and have the constructor use it. A public reopenConnections() then replaces admin_ with a fresh AdminConnection on driverConnectString(), and server_ with one on maintenanceString().

The edge case is that server_ may be null. The constructor returns before creating it when the fixture is unavailable, and I shouldn't invent a maintenance connection a fixture never had. So reopenConnections() leaves a null server_ alone. admin_ is always reopened, so callers should probably only call this on an available fixture; the other early returns still need a look. I won't re-check ok() or touch unavailable_ here. The destructor probably uses server_ to drop the database, which is why it matters that server_ is replaced too. The header needs both declarations. A test should restart the server, call reopenConnections(), run a query through admin(), and confirm teardown still drops the database.